When the serial port fails to open or configure, or the device disappears while in use, the receiver just stops and stays stopped. It should keep retrying the port under the same name until it works. It should report each distinct failure once, not flood the log, and let the rest of the app know when the port becomes ready again, so held events go out without a manual restart.

Today openPort walks the VelmoraPortOpening steps. At the first failing step it reports that step's failure line, emits stopSignal and returns. Nothing ever tries again, and a port that got partly configured is left open. A vanished device only surfaces as a failed exchange. I'll split off a tryOpen that runs the steps and holds the success lines back until the outcome is known. On failure it closes the handle, because half-open with the wrong settings would garble event lines, and arms a single-shot reopenTimer. openPort stays the start-request path: it resets the remembered failure, calls tryOpen, and still emits stopSignal on failure.

To avoid log spam, I remember the failing step index and the system's error text, and I stay silent when a retry fails the same way. On success I clear those, report the ready line and emit a new portReadySignal. The thread must forward that signal. A lineGone helper says once that the port was lost and holds the events. Tests should pin down that a port comes back under its name and that events are held, not dropped, when the device goes.